When a picture cannot be found, or a parts sheet is smaller than the parts table laid over it, the game carries on and shows nothing. Buttons and panels come up empty, and there is no hint whether a file is missing or a table reaches past its sheet. I want one line on stderr for each such file. It should name the missing picture, or the sheet, its size and the part numbers it cannot hold. The line should appear once however often the file is loaded, so broken data can be found without a debugger.

Today `LoadImageFile` and `DrawImageFile` open the file through `OpenedFile` and return false when the stream is null, with no message. `LoadPartsImage` loads the sheet and passes the table straight to `SetParts`. Any part whose rectangle falls outside the sheet ends up with no image, and nothing says so. The panels that use those parts draw nothing, and the cause is invisible.

For missing pictures, I'll call the shared missing-file reporter with the kind "picture" and the file name, just before returning false. I only do this when `files` is non-null. Without a file manager there was probably no real lookup to blame, so a missing-file line would likely mislead. It's worth checking how `OpenedFile` treats a null manager. I'll leave the once-per-name behaviour to the reporter rather than adding a guard here, since the sound, background and character-sheet loaders are being given the same reporting.

For sheets, I'll add a helper in the anonymous namespace that walks the table up to its sentinel, an entry with negative x, just as the table is read elsewhere. It skips entries with non-positive width, height or patterns, since those cut nothing. A part is outside when its y is negative, when x plus width exceeds the sheet width, or when y plus height times patterns exceeds the sheet height. I compute the products in `long long` so large table values cannot overflow. The offending indices go into one comma-separated line with the sheet's width and height. It goes through `ReportFileFault` under a key made from "parts sheet:" and the file name, so repeated loads of the same sheet say it once. The report runs before `SetParts`, and `SetParts` still decides what to cut, so the parts that fit are kept.

A test should use a 6×4 sheet whose table has one part too wide and one stacked too tall, plus two parts that fit within it. It should load the sheet three times and a missing "gone.png" three times. Stderr should hold exactly one line naming parts 2 and 3 and one line for the missing picture. Parts 0 and 1 should still have images, while parts 2 and 3 have none.